A demo's `choose` line can fail without anyone knowing. If the named list is not on screen, or it holds no item with that text, the line quietly does nothing. The demo then plays on in the wrong state. Such a line should fail the demo with a message that says which of the two went wrong.

Today TakeRequestedChoice hands back the requested text and erases the request, and the roster compares that text against its own items, while the class combo queues it unchecked. When nothing matches, nobody learns of it. When the list is never drawn, the request just sits in gChoices. The demo driver calls RequestChoice, repaints, runs the UI actions and moves on, so it can't tell either failure from success. The controls layer holds the item texts, so it should do the matching there. I'll have lists pass their item texts in order and get back an index. That also lets the roster drop its own string comparison. Along with the index, I'll record an outcome per control: chosen, or not held. A missing record means waiting, because the list was never drawn.

The driver reads that outcome after a repaint. A panel shown since the last frame may only draw its list in the next one, so a Waiting outcome gets one more repaint before the driver fails the line as "no list on screen". NotHeld fails it as "holds no item". Taking the outcome forgets it unless it is still waiting, and ResetControlsState must clear the outcomes too. Tests should cover three cases: a present item selects by index, an absent item reports NotHeld, and an undrawn list stays Waiting until it is drawn.